The form tests build their scratch folders one call at a time. Every test repeats a run of MakeDir and MakeFile calls, and most then start the form in the temp folder. A nested file needs each parent folder made by hand, in order, first. This boilerplate hides what each test is actually about, and it makes the order of calls easy to get wrong. I want each test to state its file tree in one place, as paths with an optional size and time. Intermediate folders should be implied, and starting the form in that tree should take a single step.

Today a test such as SizeCellOfADirectoryRowEntersIt calls MakeDir(tmp / "sub"), then MakeFile(tmp / "sub\\inner.txt", 1), then StartIn(tmp.Path()). The folder exists only so that the file can be created, yet it takes its own line. MissingDirectoryWarnsAndStillHandsThePathToTheTree is worse: it creates gone and then gone\\here separately. These sequences repeat across the mouse-release tests, the listing tests, the single-copy tests and the load tests. The real subject of each test ends up buried under setup.

I want a small description of a tree. Each item has a path relative to tmp, plus an optional size and an optional time pointer. From each item, every parent folder is made by walking the backslashes in the path. A path ending in a backslash means a bare folder. Any other path means a file made with MakeFile(tmp / path, size, time). On top of that, StartWith creates the tree and then calls StartIn(tmp.Path()). A StartSidesWith variant makes the side folders first and then the tree. Braced initialisers keep each call site to one line, for example {{"a.txt", 300}, {"b.txt", 1200}, {"c.txt", 1}}.

Making parents implicit removes the ordering mistake outright. I considered giving files and folders separate lists. I chose the trailing-backslash convention instead, because one ordered list keeps a test's layout readable, and the folder/file distinction is visible right in the string. Making the same folder twice is a real case: "sub\\inner.txt" and "sub\\" together, or src and dst each holding a.txt. That is fine only if MakeDir tolerates an existing folder. I need to check that before relying on it, since SingleCopy's SetUp makes src through src\\other.txt and later tests add more under src.

Some tests must not start in tmp. SizeCellOfTheParentRowGoesUp and the missing-directory test start in a subfolder, so they use the plain Make followed by their own StartIn. Tests that set attributes must also keep Make separate, because the attributes have to be applied before the form loads. EntryFormatForDirectoriesFilesAndPrograms and HiddenAndSystemEntriesAreNotListed set FILE_ATTRIBUTE_READONLY or HIDDEN between making and starting. In the load test the SYSTEMTIME now has to be declared before the Make call, because the item holds its address. The loop in AListingReadInBatchesOrAheadIsTheOneReadAtOnce builds names from a list and can stay with MakeFile. The listing test's sparse file is created with CreateFileW, so it stays hand-rolled. Only its folders move to Make({{"list\\Sub Folder\\"}}).

The helpers belong in FormTest next to StartSides, declared in its header along with the item type. FileOpsTest must derive from it for SingleCopy to reach StartWith; that needs confirming. Default values for size and time should let a bare {"sub\\"} compile, and the time should default to null so MakeFile keeps its current default timestamp.

The existing tests are the check. Each must still see the same captions, sizes and dates as before. The parent-row test must still find only "[parent]" in sub, which shows that the trailing-backslash item made no file. The bracket-name test must still find "[notes].txt", which shows the path splitter reacts only to backslashes. If every converted test passes unchanged in its assertions, the helper reproduces the old setup exactly.